Opening a recent file whose path has since become a named pipe freezes the window, because reading waits for a writer that never comes. Such a path should instead get a clear error saying it is not a regular file. A path that became a folder should still say it is a folder. In both cases the open document must stay untouched.

Today readDocumentFile only checks QFileInfo::isDir before calling QFile::open and readAll. A FIFO passes that check. Opening it read-only blocks until some writer shows up, so the GUI thread hangs. The same guard probably matters for any other non-regular path. I'm moving the opening and reading into a shared helper, ReadWholeFile, that returns the bytes or fills in a reason string. That way other callers can reuse it instead of repeating the isDir special case inline. The helper has to reject non-regular files before it opens them, reporting "it is not a regular file". Folders keep their own "it is a folder" message, and ordinary open failures keep the QFile error text. readDocumentFile then only formats the "Can't open" box.

The test belongs with the recent-files tests. It creates a FIFO with mkfifo and a directory, both named with the .bss extension. It types some text into the document and answers No to any prompt, then opens each path through OpenRecentFile. It pins down the exact two error messages in order, with native separators, and checks that the document text is unchanged. The test returning at all shows the pipe did not block.